When writing an output file, the tool first creates a temporary file beside the target and later renames it into place, and a signal handler removes that temporary file if the process is ended by a signal. There are windows where an ending signal such as SIGINT or SIGTERM can slip in. One is after the temporary file has been created but before the handler knows about it, which leaves a stray temporary file behind. The other is around the final rename. Interrupting the tool should never leave litter beside the output, and it should never remove a file that is already committed.

The OutputFile constructor loops over attempts, builds a name from the base and RandomSuffix, and opens it with O_CREAT | O_EXCL. Only after the loop, after the optional fchmod that copies the old file's permissions, does it call SetPending(temporary_), so that OnSignal knows what to unlink. Commit renames the temporary over the path and then calls ClearPending. OnSignal unlinks the pending name and re-raises the signal with its default action. So a signal arriving between open succeeding and SetPending leaves a created file that nothing removes. A signal arriving after rename but before ClearPending makes the handler unlink the pending name. That name is probably gone after the rename, but the bookkeeping is out of step with the filesystem in that gap.

Moving SetPending up next to the open narrows the gap but does not close it, because the signal can still land between the two calls. What I need is for creation and registration to happen with the ending signals held, and the same for rename and clearing. I'll block the signals in kEndingSignals with pthread_sigmask for exactly those spans, and restore the previous mask afterwards. Doing this through a small RAII object means every path still restores the mask: the throw of IoError on open failure, the throw on rename failure, and normal exit. I use pthread_sigmask rather than sigprocmask because the latter is unspecified in multithreaded programs, and that means including pthread.h. Any signal delivered while the mask is held stays pending and arrives once the old mask is back. At that point the handler sees a consistent state.

The object must be declared inside the loop body so that each attempt blocks only around its own open. With that scope, an EEXIST retry doesn't keep signals blocked across iterations longer than needed. The fchmod stays outside the blocked span, since by then the file is already registered.

A test could send SIGTERM to a child right after it opens its output, and check that no temporary file remains beside the target. A second check would interrupt around Commit and confirm that either the old content or the complete new file is present, and nothing else.